CLabelCtrl::DrawItem measures the caption text twice when the caption is too wide for the label: once to compare its width and again to get its height. The same text is measured in both places, so the second call is wasted work and a needless repeat. The aim is a single measurement, with how labels draw left exactly as it is.

Today DrawItem calls canvas.GetTextExtent(caption.text) to compare cx with rect.Width(). When the text is too wide, it calls GetTextExtent again on the same text just to read cy. That cy decides whether the label has room for at least two lines, which in turn decides between word-break drawing and cutting the text. The text, the canvas and its font are the same for both calls, so both return the same value. I'll measure once into a const Size extent and use extent.cx and extent.cy.

The Size could be measured only inside the too-wide branch, but the width check already needs it, so one local before the if is simplest. Nothing else should change: the comparisons, the two-line threshold, the draw flags and the single-line branch all stay as they are. Existing label-drawing tests should still pass. No new test is needed, since output is unchanged.